The search benchmarks report only wall time. For the peers, `grep -c` and `rg -c` run over one file per page. For our own code, the longest 10 ms slice of a sliced search. On a machine shared with other work, wall time moves with the load, so the ratio between our search and the peers in the same run can look better or worse than it really is. I want each of these benchmarks to also report processor time beside wall time: the peers' time spent in their child processes, and the slices' time spent in the thread. That way the comparisons stay meaningful when the machine is busy.

Right now `Peer` runs the command through `std::system` and times each iteration with `steady_clock`, which it feeds to `SetIterationTime`. `BM_SearchInSlices` keeps the longest wall-clock slice in microseconds and reports it as `longest_slice_ms`. Both are elapsed time. If another process takes the CPU, the peer's time grows, and so does a 10 ms slice. That is why the ratios drift.

For the peers I have to measure the work of processes I fork, so I can't use a per-thread clock. `getrusage(RUSAGE_CHILDREN)` returns the user and system time of children that have terminated and been waited for. `std::system` waits for its shell, and that shell has waited for grep or rg, so the counters already include the finished command when `system` returns. I read the counters before and after each call and add up the difference. Afterwards I divide by `state.iterations()`, clamped to at least 1, and report the result as `child_cpu_ms` per run. The shell's own time is counted in that number as well. It is small and the same for every peer, so I'll accept it. I add the seconds and microseconds of utime and stime separately before converting. Summing the tv_usec parts can go past one second, but since I convert to milliseconds that does no harm.

For the slices, `CLOCK_THREAD_CPUTIME_ID` measures exactly the thread that runs `job.Run`. I keep a `longestCpu` next to `longest` and report it as `longest_slice_cpu_ms`. I read the thread clock inside the wall-clock bracket, so the two measurements cover almost the same span. `std::max` on doubles requires `<algorithm>`. The system headers are `<sys/resource.h>` and `<time.h>`, both POSIX, which fits here because the peers are shell commands anyway. I considered Google Benchmark's `MeasureProcessCPUTime`. It doesn't help: it ignores children, and for the slices it would give the total, not the longest slice.

The small helpers `ChildCpuMs` and `ThreadCpuMs` go at file scope next to `F()`. That keeps `Peer` and the slice loop readable. The hunspell peer benchmark in the spell file will probably get the same child-time counter, so the two files report the same way. I'll also rewrite the header comment so it says what the new counters mean.

Nothing here changes what gets measured as wall time. `SetIterationTime` and the existing counters stay exactly as they are. A check would be that `child_cpu_ms` is non-zero when grep is installed, and that it roughly matches the wall time on an idle machine. Also, `longest_slice_cpu_ms` should never be larger than `longest_slice_ms` by more than the clock's resolution.